The user-facing Chinese strings for folder encryption, folder unpacking, batch summaries, the replace-file question, and the program's title and message caption are written straight into the window logic code. They are spread across several source files as string literals and file-local constants. A translator or copy editor has no single place to find and change them, and the same replace-file caption is defined twice. All of these texts should live in the shared texts header next to the other UI strings. The wording the user sees must not change at all.

Right now the folder-encryption code builds its messages inline. That covers the "no key and no ratio" refusal, the jmz and zak save-dialog filters and titles, the "加密文件 ..." status, the output and source hints, the failure message and the folder chooser title. The batch code does the same for the "共 N 个文件" source line, the "没有开始(已取消)。" reason, the summary headline with its done, failed and skipped counts, and the three section labels. The cancel text and the replace caption are file-local constants, the replace question a file-local function, and the replace caption is duplicated in two files. The program title and message caption are static constexpr members of WindowLogic. The texts header already has sections for batches and folders and for start-up, but the batch-and-folders section is empty.

I'll fill that section. Plain literals become inline constexpr const char* constants. Anything that splices in a value becomes a small inline function: FilesCount, BatchHeadline, FolderOutputHint (which picks "加密后的文件：" or "压缩后的文件：" from a bool), FolderSourceHint, and the unpack hints. ReplaceQuestionText goes there as well. I'm also adding the self-decrypt "cancelled" text next to the other self-decrypt strings, and the program title and caption under start-up. Functions rather than format templates keep the call sites trivially equivalent: each one does the same concatenation the caller did before. In BatchHeadline the counts stay int and the separators stay full-width, exactly as they were.

At the call sites I keep the existing local names where other code uses them. kEncryptCancelled and kReplaceCaption become const char* const aliases of the new constants, and ReplaceQuestion forwards to ReplaceQuestionText, so the rest of those files is untouched. Some of the new constants end in "Text" so they don't clash with those local names when the alias is declared. WindowLogic's kProgramTitle and kMessageCaption stay as static constexpr members but take their values from text::. This means the window logic header has to include the texts header. I also need to reword a few comments that quoted Chinese strings so they point at the named texts instead.

A few points need care. kNotBegun is assigned to a std::string, so a const char* constant works there. kBatchDone and the other two labels start with "\n" and are added to std::string values with +, which stays valid with a const char* on the left. The const char* alias kEncryptCancelled is still appended to a std::string in the refusal message. The unpack hints and the self-decrypt cancelled text probably replace literals in the unpack and self-extract code; that code still needs a look to wire them in.

A test should check that every moved text is byte-for-byte what it was before. In particular it should cover BatchHeadline with the counts 1, 2 and 3, FilesCount for several paths, both branches of FolderOutputHint, and ReplaceQuestionText with its odd "否 则取消" spacing kept. It should also check that the batch summary still contains a section label only when that section's count is above zero.